The link benchmark measures only a lone chip. For each link and command it reports transfers, FT232H traffic, bus bytes, wall and CPU time, and modeled hardware time. It says nothing about gang programming, where -U with --all upgrades every board of a station at once. I want the benchmark to also show how -U --all scales from one board to several, over USB and over the FT232H. It should report the real elapsed time, CPU time, how much longer four boards take than one, and the modeled hardware time of the slowest board. That tells us whether ganging actually runs boards in parallel or just serializes them.

Today the benchmark builds a fresh simulated chip per run, calls RunTool on each command over each link, reads back counts from the chip's state and trace, and prints one table of medians. Each row also has a modeled hardware time from ModeledSeconds, which uses the transfer counts plus the link's connect waits. The connect waits are estimated inside the link loop from the -X runs and then discarded. Nothing exercises --all, so there is no number showing whether a multi-board upgrade takes one board's time or n times it.

I will add a second table after the first. It covers a station of 1, 2 and 4 boards built by qzsim station. The runs use USB (links[0]) and the FT232H over D2XX at 100 kHz (links[2]). On a 2-core machine, simulated chips answering instantly would make the gang CPU-bound, and the ratio would measure the scheduler, not the link. So I give the station a per-transfer real-time delay through --delay-us. It is set to 300 us, long enough that a gang waits on I/O as it would on hardware. There is no virtual clock here; the table header states that explicitly so the wall times are not mistaken for modeled ones.

Counting per board needs care. A capture of the whole station would interleave every board's traffic. For the FT232H I enable each board's own trace via qzsim facts "trace 1", then count that board's trace lines as its transfers, one line per write-and-read transaction, the same way the lone-chip rows count them. For USB I read usb_transfers from each board's state.txt, and bus bytes come from i2c_bus_bytes either way. The modeled station time is the maximum over boards of ModeledSeconds. Boards run concurrently on hardware, so the slowest one sets the pace rather than the sum.

ModeledSeconds needs the connect waits, which are currently local to the first loop. I'll keep them in link_waits, indexed like links, so the station rows reuse the lone-chip estimate instead of measuring it again. That index alignment matters because station_links indexes links directly; if the link order ever changes, the {0, 2} choice has to change with it. The header comments and the usage line also change, since there are now two tables of medians.

Edge cases remain. The ratio divides by the one-board median, which is only set on the boards == 1 pass, so kStationBoards must start at 1. A failed tool run still produces a row with its status, just as in the first table, rather than aborting. I also recreate the directory fresh for every run, so no state or trace from a previous run leaks into the counts. The CPU column is the gang's CPU plus its workers', which is what RunTool reports from the child's rusage, probably including reaped grandchildren.

What a check should pin down: the per-board counts for a one-board station match the lone-chip -U row for the same link. For USB, 2 and 4 boards should land well under 2x and 4x the one-board wall time if the workers overlap. Status should be zero on every row.